The close-to-tray behaviour (the on/off flag and the handler that hides the window instead of closing it) lives inside the tray code, under its own nested namespace. It should stand on its own, and callers should reach everything through the library's main namespace, with no change in what the user sees.

Right now `on_close_requested` sits in the tray source inside `merovin_app_lib::tray`. It ignores events that are not close requests. It reads `CloseToTray` from `window.app().state`, and if that state is missing or false it lets the close go ahead. Otherwise it calls `prevent_close` and hides the window. That is a window-close policy, not tray UI. Keeping it there makes the command dispatcher, which toggles the flag through `set_close_to_tray`, depend on tray code. I will move the handler, and probably the `CloseToTray` declaration, into a separate close-to-tray unit. I will also drop the `tray` sub-namespace, because the rest of the library already lives directly in `merovin_app_lib`. Keeping the nested namespace and only moving the handler would leave call sites mixing qualified and unqualified names for no gain.

The handler's logic must come across unchanged, including the case where a missing state lets the close proceed. Every caller needs updating. `run_shell` registers `CloseToTray`, `setup_tray` and `on_close_requested`, and `dispatch_shell_command` uses `show_main_window` and the flag. The tray header's declarations need the same namespace change, which I still need to check. A test should pin down three things: with the flag true, a close request is prevented and the window is hidden; with the flag false or absent, the close proceeds; non-close window events are left alone.